The updater can be stalled by a release host that trickles its manifest. The manifest request has no overall deadline, only a low-speed floor of one byte a second. A package can also creep along far too slowly.

Wanted: the manifest fetch gives up after two minutes in all. A package download may take as long as it needs, but it must move at least a kibibyte a second, measured over each minute.

Today the request type carries a connect timeout, a low-speed floor defaulting to 1 byte over 60 seconds, and a body cap. A host that sends a byte now and then keeps either updater request alive with no end.

I'll add a whole-request time limit to the request, with zero meaning none, and pass it to curl as CURLOPT_TIMEOUT_MS. The manifest check sets kManifestTimeLimit. The package download keeps no total limit, because a large package on a slow link is legitimate, and instead raises its low-speed floor to kPackageLowSpeedBytes. The test driver needs a total_timeout_ms field. The fake ReleaseHost in the updater test fixture records only the URL, headers and body cap. It must also record total_timeout, low_speed_bytes and low_speed_time so the test can pin these values: 2min with no floor change for the manifest, and 0ms, 1024 bytes and 60s for the package.